Under ThreadSanitizer, the test suite reports races that are not real. FFmpeg's own worker threads in the decoders and encoders are invisible to it, and so are children started through QProcess. We want sanitizer builds to give reports we can trust while normal builds keep their current threading.

At present both the decoder in FileSource::openDecoder and the video encoder in OutputWriter::setUpVideo set thread_count to 0, which lets FFmpeg pick its own number of threads. FFmpeg is not instrumented, so TSan cannot see how its worker threads synchronise and it flags races it cannot rule out. I want one shared constant beside the smart-pointer aliases in this header that both call sites can use. It is 1 when __SANITIZE_THREAD__ is defined and 0 otherwise. Release behaviour stays the same, and no option has to be passed around. That macro is probably set only by GCC, so a Clang TSan build may still need a __has_feature check, and I should look into that.

The test helper Run uses QProcess, and QProcess starts children in a way that TSan does not follow, so it also needs to change. I am replacing it with fork/execvp and two pipes drained through poll until both reach EOF, so that neither pipe can fill up and block the child. Afterwards I call waitpid and report success only on a normal exit with status 0. One difference is that the 120-second timeout goes away. A test should confirm that a TSan run comes back clean and that stderr still reaches the error message on failure.